The network validation wrongly warns that a node "é, ao mesmo tempo, escravo e mestre" when the only node naming it as master is not a slave. The saved file writes "-" as the master of every non-slave node, so a slave node named "-" is always flagged. A node that stops being a slave keeps its old master's name, and a deleted node's row may still hold one. Both trigger the same false warning. Only a master named by a node that is in use and currently a slave should count.

Today `conferir_escravo`, for a slave node n, loops j from 1 to `max_indice_no` and warns that n is both slave and master whenever `nomes_iguais(nome_do_mestre_dado(j), nome)` holds. It looks only at the master-name column. It does not ask whether row j is a node in use or whether that node is currently a slave. The master-name field is not cleared when it stops being meaningful, so the check reads stale or placeholder data as a real master relationship.

There are three ways this goes wrong. The file format writes "-" as the master of every node that is not a slave, so a slave legitimately named "-" matches every ordinary node. A node that was a slave and was switched back keeps the master name it had, so its former master still looks like a master. A deleted node's row can still carry a slave flag and a master name. The fix is to count row j only when `no_em_uso(ctx, j)` and `eh_no_escravo_dado(j)` both hold, before comparing names. I prefer this to clearing master names on save or on edit, because the validator should judge the current meaning of the data and not depend on every writer keeping unused fields tidy. Special-casing the "-" name would also miss the ex-slave and deleted-row cases. I'll also update the comment so it explains why only a slave's master counts.

This tightening breaks the existing `escravo_que_tambem_e_mestre` test. That test makes A a slave and then has node 2, B, name " A" as master while B is not a slave. With the new rule that should no longer warn. So the test needs a real slave, node 3 named C, with its own link and group, marked as a slave whose master is " A", with the leading space kept so name matching stays covered. The follow-up step should turn C's slave flag off rather than clear its master name, while A names itself. Then the warning that remains comes from the self-master case alone, and leaving C's master name in place also checks that an ex-slave's stale name is ignored.

A new test should pin down the three false positives. First, rename node 1 to "-", make it a slave of B, point the link endpoints that reference it at "-", and give node 2 the file's "-" master. Validation should return no warnings. Second, swap roles: B becomes a slave and "-" stops being one while still holding B as master, and there should still be no warnings. Third, raise `max_indice_no` to 4 and mark row 4 as not existing, even though it is flagged as a slave of B. It must be ignored too.

I still need to check that `no_em_uso` is the predicate the rest of this validator uses for live rows, so that deleted rows are skipped the same way here as elsewhere. The stray blank line at the end of `links_paralelos_no_mesmo_grupo` is cosmetic.